Today a string grid can only drop a set of rows outright: their cells are destroyed as the rest close up. Code that wants to carry several rows away in bulk, such as a cut or a move to elsewhere, has to copy each row's cells out first and then delete the rows. That means a second walk over the store. The rows named should come back whole, in their order, from the same single pass that removes them.

Right now TStringGrid::DeleteRowListData hands the row list to FStore.DeleteRowList, which closes the remaining rows up in one pass and discards the named ones. The grid-level DeleteRowList path around it probably handles counts, change notification and related bookkeeping. I don't want to duplicate all of that for a "take" variant. Instead I'll add TGridCellStore::TakeRowList, which does the same walk but moves each named row out whole into a vector in the rows' order. The grid side gets a private pointer, FTakenRows. TakeCellRowList points it at a local vector, calls the normal DeleteRowList, and clears the pointer with a scope-exit guard so an exception can't leave it dangling. DeleteRowListData then picks take or delete depending on whether the pointer is set.

DeleteRowList keeps at least one row, so naming every row is the caller's job to avoid, and I'll say so in the comment. A test should check that the taken rows come back in ascending order with their cells intact. It should also check that the remaining rows close up exactly as a plain delete leaves them, and that a later plain delete no longer collects rows.